Pairing each one-sided voice with its stereo partner anywhere higher in the voice table changes the order in which voices are mixed. On a busy song that shifts the output by up to 25 in 16 bits. Pair mixing should give the same output as mixing each voice alone.

Right now do_compute_data keeps a static vector of flags, `mixed`, sized to upper_voices. It asks stereo_partner for any voice above i that belongs to the same note-on and sits on the opposite side, and that is not yet taken. It then mixes the two together and flags the partner so it gets skipped later. When the partner sits several slots up, the voices in between end up mixed after it. The old comment claims the sums are independent of order, but a busy song shows that isn't true. Some state those voices share probably depends on the order, and I haven't tracked down which state yet.

Rather than hunt for that state, I'll keep the mixing order intact by pairing only with the very next voice, v + 1. That means stereo_partner drops its taken argument and its loop, and it returns -1 when v + 1 is at or past upper_voices. In do_compute_data a single `paired` index replaces the vector, along with the <vector> include. The header comment and the test that builds `taken` both need updating to match. Tests should check that exactly one partner is found for a stereo note, and that the pair kernel matches two one-sided runs, including at the limits.